The tooling-table list accepts any name when a table is created, renamed, or imported from CSV. A file's name can supply one. That includes names longer than 20 characters and names containing control characters such as NUL, tab or line feed. A NUL cuts the stored text short, and CR/LF break the lists sent over the serial line. Each of these three paths should reject such a name with a clear "Tooling table name not valid" message and leave the database unchanged.

Today newToolset and importToolset check only whether the name already exists, and renameToolset checks only that a row is selected. None of them looks at the name itself. The shared naming rule in MachineNames will be fitsName: at most kNameLength (20) characters and no character in the Other_Control category. The machine editor's save and the serial import path will also use it. The tooling-table list has to follow the same rule, or a table created here could later be unreachable or ambiguous over the line. I'm putting one helper, refusesName(name, title), in cSetList. It returns true after showing a critical box under the caller's own title, so each path keeps its existing box title ("Insert tooling table", "Rename tooling table", "CSV import"). Calling fitsName inline three times would repeat the box code for no gain.

For rename, the name check sits after the row check in the same condition, so having no selection still returns silently. For new and import, the name check comes before the existence check, so an invalid name gets only one message. An empty name passes fitsName. How an empty name is handled here stays with the existing code and is not part of this task. The header needs the declaration. A test should drive each path with a bad name: a line feed for new, 21 characters for rename, a tab for import. It should then assert that the table count is unchanged, that the existing table "B" is untouched, and that exactly one box with the expected text appeared.